The rules now have three new switches: announcements on or off, a match bonus on or off, and whether a match means all nine tricks or just leaving the opponents no points. The per-deal consistency check of a saved game still assumes the old fixed rules. Under these settings it would reject valid games or accept impossible ones. The check should follow the game's own rules.

Today invariantsDesDonnes checks that each played deal's card points total 157 or 257 times the multiplier. It ties the match flag to 257, and it only requires each team's announcements to be non-negative multiples of the multiplier. With the match bonus off, a match scores 157, so the flag check would wrongly reject it. So the flag must equal "total is 257×multiplier" only when r.primeMatch is also set.

When matches are counted by tricks (matchAuxPlis), a match means the opponents took nothing. Their points entry for the losing side, index 1 when d.match is 1 and 0 otherwise, must be zero. I still need to confirm that is the right index. Under match-by-points the losers can hold a zero-value trick, so they also have zero points and no extra check is needed. With announcements off, the only credit allowed is the Stöck, Regles::kPointsStoeck times the multiplier, or nothing.

Tests should damage deals to cover three cases: a 157 match with the bonus off must pass, a trick-match whose losers have points must fail, and a run credited with announcements off must fail.